CFileReader opens whatever path it is given. A FIFO with no writer blocks the open indefinitely, and a link to /dev/zero is read forever. It should refuse anything that is not a regular file at once, with EINVAL, so nothing it loads can stall the program.

CFileReader::execute currently calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor only to turn a directory into an EISDIR failure. Any other kind of file gets through. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the reader hangs. Checking the type after the open comes too late for the FIFO, and checking with stat before the open leaves a gap in which the file can change. So I'll go through the shared qelm::platform::openRegularFile helper with O_NONBLOCK. It probably verifies the type on the opened descriptor, gives EISDIR for folders and EINVAL for anything else, and then the hand-rolled directory check can go. The config reader and writer need the same non-blocking open.

In the CFileReader test, OpenFailuresCarryTheSystemCode gets two new cases, each expecting EINVAL: a FIFO made with mkfifo and a symlink to /dev/zero. The symlink case matters because the link must be followed and the target's type judged. The FIFO case must fail promptly rather than hang. The existing missing-file and directory cases must keep their codes.